The entry table is a single shared object that the window and a running save job both mutate. A save rewrites offsets and sizes from its worker thread while the window reads them, so placements sit behind a mutex and names are assumed fixed once filled. Nothing ties the table to the directory it was read from, so a save cannot tell whether the archive on disk still matches what it plans from. I want the table to be a self-contained snapshot that a job can take when it starts and a save can hand back when it finishes. It should know which directory it came from, and there should be no shared mutable state between threads.

Today EntryTable owns a vector of display-name strings and a vector of placements, with a mutex around the placements only. It is filled by assign, either from DirectoryRecord values or straight from the archive through visitDirectory. After that, callers adjust it in place with setPlacement and setPlacements. The save job reads session.entries.placements() into a before_ copy and writes the new placements back into the same object the window reads. That in-place writing is why the lock exists. The table keeps only display names, so the stored names are thrown away as soon as the display name is cut from them. It also carries no record of which directory it describes.

I want to make the table an immutable value. Copies share one EntryNames through a shared_ptr to const, so copying the table is cheap and no copy can change the names. Placements are a plain vector owned by each copy. Filling moves into a nested Builder with expect, add and finish, so the directory parser adds records straight into it. finish takes a DirectoryFingerprint and stamps it on the table. After a save, withPlacements returns a new table with the same names, the moved placements and the new fingerprint; nothing is updated in place. With no mutation left, I drop the mutex and return placements() by const reference.

An alternative is to keep the mutex and add a fingerprint field beside it. That still leaves two threads sharing one object and a save job reaching into session state, which the new SaveRun(SaveRequest, JobProgress) no longer does. EntryNames keeps the stored name as well as the display name, so a save can rewrite directory records from the table itself. Placement gains a defaulted ==, which should make comparing old and new layouts easy.

Some edge cases. A default table needs its own empty EntryNames so that displayName never dereferences null. finish must leave the Builder reusable, so it makes fresh names and clears the placements after moving them out. expect takes an int64 count from the parser, and I cast it to size_t. The callers of assign, clear, setPlacement and setPlacements all need rewriting. I should also check whether other callers relied on displayNames() returning a vector of strings.

Tests should pin down a few things. A table built from records gives back the stored names, display names and placements in order. withPlacements shares the names with the original, carries the new fingerprint, and leaves the original unchanged. A default table has a count of zero. A Builder used twice does not leak records from the first table into the second.